When the user switches mode with the card editor open and its edits unsaved, the editor closes without a word and the edits are silently lost. Before leaving, the user should be asked "Сохранить сделанные изменения", and only then should the mode window change.

In the test AtMostOneModeWindowIsOpen, N7Click currently closes the Stac card editor and opens ToDay and Setup. The test expects no question to be asked, and that expectation makes the silent loss of pending edits look intended. The correct behaviour is for the editor's unsaved state to be settled first. The owner would be asked to save, and the switch would go ahead once the answer allows it. This also fits the stage window elsewhere, which asks before it discards anything.

In the test, I put ui::No on the scripted answers before N7Click. I then check that exactly one question was asked, with the text "Сохранить сделанные изменения". After that, Stac is gone, and ToDay and Setup are present. Answering No keeps the test independent of save validation. The cases of a Cancel answer, which should keep the editor open, and of a Yes answer still need their own look in the mode-switch code. The switch should probably go through the editor's normal close query rather than a forced delete.